The editor knows each field's number, key and German label, but nothing about which values make sense for it. Someone can type 5 into an immunity or a negative carry limit, and nothing hints that this is odd. Each field should carry the range its values usually fall in: immunities between 0 and 2, the carry limit and the speed coefficients from 0 upward with no top, and no range at all where any value is plausible, such as the jump and overweight exponents or a regeneration rate. The catalogue test should pin these ranges row by row.

Today the catalogue answers three questions per field: its number, its key in the ltx files, and its default label. The fields test checks exactly these, row by row, from the first immunity through the carry limit to the last character field. To flag a value as unusual, which the field model now appears to need through something like is_unusual, the catalogue has to say what usual means for a given field. I am adding a lookup, usual_range, that returns an optional UsualRange with a low and a high bound.

Some ranges have no upper end. The carry limit and the speed coefficients such as run_back_coef and climb_coef should not be negative, but there is no sensible ceiling. I want to avoid a separate "has a top" flag, so the high bound is infinity in those cases. A check of the form low ≤ v ≤ high then works unchanged. Fields like jump_weight_power and overweight_walk_k get no range at all, an empty optional. A guessed range would only produce false warnings on them.

In the test I add a fifth column, a string. I chose a string over two doubles because it reads naturally in the table and expresses all three cases at once. "0..2" is a closed range, "0.." is one with no top, and an empty string means no range. The fields test builds the same string from the lookup. It formats low and high with arg and writes nothing after the dots when std::isinf reports the high bound as infinite. That needs <cmath>. An absent range formats as an empty QString. Comparing one string per row keeps a failure message readable, since it shows the whole expected range next to the actual one.

The existing rows get their expected ranges. Every immunity row, including the first, last and mid-table ones, gets "0..2". The carry limit, the umlaut row and the climb row get "0..". The sharp-s row and the last field get nothing. I also add a regeneration row, number 45, radiation_v. Its label "Strahlung" is the same as the radiation immunity's, but it must not inherit the immunity range. That guards against a lookup that goes by label, or by a label-derived group, instead of by field.

Ranges are given in multipliers, the way the files store them. How the percent view maps them is the model's concern and probably still needs a look there. The test should pin the bounds exactly, including the low bound of 0 for the open ranges, so that a later change to a bound shows up as a failure in this test.